The live preview server cannot render layered looks: a query whose setting has layers is not composed. The server should render every layer and compose them. It must also stop such a render when the client leaves or the server shuts down, just as plain renders stop. The preview's value statistics also need the base layer's own values, taken before the look's value range is applied.

Today render_look takes a renderer, a setting, the layer plug-ins and a warning callback. It builds a RenderRequest for each layer. Those requests carry a time limit through time_used, but there is no way to cancel them from outside. The server's render path already builds a stop_source, and plain renders watch that token. A layered render started from a request could run on after the client has gone. I will add a std::stop_token parameter, defaulted so the existing callers still compile, and set it on each layer's request. Each layer then stops within one plug-in call, and RenderStopped comes out as it does for plain renders. The header comment should name RenderStopped among what is thrown.

LookImages holds value, which is the composite height whenever there is more than one layer. The preview probably needs to show statistics for what the look's value range acts on, which is the base plug-in's raw values. So I will add base_value, and compose_layers will fill it from the first layer's values at every pixel. A test should check two things: with a single layer, base_value equals value; and a stop that is already requested ends render_look with RenderStopped.